The read benchmark compares the server against SQLite, but every SQLite variant opens the database file anew on each pass, while the server keeps its connection and, once it holds a page cache, the pages it has already read while the file is unchanged. The printed ratios therefore mix the cost of the server's interface with the cost of reopening the file and rereading cold pages. I want a SQLite reference that keeps one connection with the same page cache across passes, plus a ratio against it, so that the interface's own cost can be read off directly.

Today `sqliteReads` opens a fresh connection with `sqlite3_open_v2` at the top of each timed pass and closes it at the end. It prepares `SELECT * FROM Artikel`, walks the rows, and reads each field in the type the server's getter returns. The column lookup varies with `Lookup`: once per pass, by index, or by a scan of the names for every field. The `main` function then prints ratios of the server against `sqlite_by_name` and `sqlite_by_index`, and of `server_open_and_moves` against `sqlite_by_index`.

The trouble is what those ratios measure. The server's `Database` keeps its connection, and it is also getting a `PRAGMA cache_size` on open, so repeated reads of an unchanged price list come from memory. A plain SQLite caller that opens the file every time pays for the open, the schema read and cold pages on every pass. The existing comparisons are still worth keeping, because they show what a naive caller would see. But they cannot tell me how much the interface itself costs.

I'll add a `keptConnection` flag to `sqliteReads` that defaults to false, so the three existing benchmarks stay exactly as they are. When the flag is set, the function opens one connection before the timing loop and sets the same cache size. It reuses that connection on every pass and closes it after the loop. I prefer this to writing a separate function: the read loop and type handling stay shared, so the two variants cannot drift apart in what they read. The new variant uses `Lookup::Once`, which finds the columns by name once per pass. That matches how `sqlite_by_name` works. For the cache size I'll take the constant from `kav::dao::Database` rather than repeating the number. If someone retunes the server's cache, the reference follows it.

Some details need care. The statement is still prepared and finalized on every pass, as in the other variants, so only the connection and its pages carry over. The kept connection is opened outside the `for (auto _ : state)` loop, so its open cost never lands in the timing. The first timed pass still starts with a cold cache, and later passes are warm. That is the steady state I want to compare against, and with enough iterations the first pass matters little. When the flag is off, `kept` stays null, and the final `sqlite3_close(kept)` is a harmless no-op. Return codes go unchecked, as they already are in this function.

Besides the new registration as `sqlite_kept_connection`, the header comment needs to say two things. Each reference opens the file anew, and this one keeps its connection, so its ratio isolates the interface. I'll also add `ratio("server", "sqlite_kept_connection")`. The existing check that reports when the filter leaves out a server benchmark or its reference still covers the new pair.

To verify, I'd confirm that the new benchmark reports the same `fields` rate basis as `sqlite_by_name`, since it reads the same rows and columns. I'd also check that the new ratio is printed when both benchmarks run and that it is skipped under a filter that excludes either side. Finally, the server's `Database::open` should still accept a real file after the pragma is set, and `SELECT count(*) FROM sqlite_master` should still follow it.